In the factor game, a factor the player has found shows in pale grey on its red box once the box is disabled, and is hard to read. Found factors should stay clearly readable in black on red, and empty boxes should show no ink.

In factor::design, each of the eight factorbox text boxes gets a red back colour, a bold Comic Sans font, and starts hidden and disabled, but it sets no foreground colour. A box that has been answered is disabled, so its text is probably drawn in the default disabled ink, which is a pale grey that barely shows on red. I want to set the ink to black explicitly with fore(0x000000) on each box, so the colour holds whether or not the box is enabled. I'd rather not keep answered boxes enabled, because they must not accept further typing. The perfection game has the same problem with closed answer cells on green, so it needs the same fix there.

A test should start a level on 28, answer 28 in box 1, and check that the box is disabled, still red, holds the text "28", and shows a fair number of ink pixels. An untouched box such as box 3 should show no ink at all.